The check that decides whether a render piece can reuse the kept pitch/symmetry set-up runs on every common render, and it costs more than it should. Make it cheaper while keeping exactly the same answers for every piece length, stream length and NaN value.

Today keepsAlikeSpan tests two things on every call. It checks n against kWholeTicks times kTickFrames, and it checks streamTicks against kWholeTicks, even though the second only changes when setStreams runs. It then broadcasts ampStream[0] and does unaligned loads of alike.pitch and alike.symmetry for each quad. It also builds a need mask from a shift. I want to fold the two bounds into one member, keptSpanFrames, set in setStreams: a whole piece's frames when the streams hold a whole piece, else -1, so no n passes. I also want alike.pitch and alike.symmetry declared alignas(16), so they can be loaded aligned once, outside the lambda.

Two edge cases matter. First, loading four amplitudes from ampStream with loadu and shuffling out lane 0 reads past the first tick. That read is only reached after the bound check has passed, and that check needs streamTicks of at least kWholeTicks. Second, lanes holds at most eight bits, so ~lanes always has a set bit and __builtin_ctz is well defined. A NaN still compares unequal, as in the tick-by-tick test.

Tests should pin down the same results as before for short pieces, for pieces past one quad, for streams shorter than a whole piece, and for NaN pitch. They should also check that calling setStreams again updates the bound.